Code ported into the play simulation needs to read the rocket-trail setting (cl_rockettrails) and to throw a blood or spark splash of particles, but the particle header offers neither. It should, so that callers build, and splashes are logged until they are actually drawn.

Today the particle header declares SprayDecal, the particle flags, particle spawning, P_InitEffects and P_ClearParticles. Callers that decide between trail actors and trail particles, or that splash blood, have nothing to include. I'll declare cl_rockettrails there with EXTERN_CVAR, pulling in the cvar header. Its comment should say that bit 1 shows trails as actors and bit 2 as particles, with the trail actors then made invisible. The variable itself must be defined exactly once; I still need to check whether a definition already exists. Callers reading it from this header keeps them from each writing their own extern.

I'll also declare P_DrawSplash2, taking a count, position, angle, updown, kind and an optional colour that defaults to 0. Kind 2 means blood in colour. Until splashes are rendered, the function only records its call in StandInLog, the same way nearby trace, bleed and 3D-floor calls are recorded. A test should pin down that each argument reaches the log unchanged, including the default colour when none is passed.